When a host's Change handler or its event sink throws while the user types into the spin box, clicks the scroll bar's arrows or presses Alt+Down, the error unwinds through Qt's event dispatch. That can abort the application or leave the control half-updated. Such errors should instead go to the registered error handler, and the control should carry on with the corrected text. A host's own direct writes to Value should still report their failures to it.

The constructor connects the line edit's textChanged straight to OnTextChanged and the scroll bar's valueChanged straight to OnScrollChanged. Those paths call into the host through the Change handler and the Value announcement to advised sinks. When the user triggers them, the call stack is inside Qt's dispatch, and an exception thrown there can't be allowed to pass: Qt doesn't support exceptions unwinding through its event loop. The fix belongs at those two signal connections. Each lambda body gets wrapped in automation::CatchAtEventBoundary, which I expect to route the caught error to the handler set by automation::SetErrorHandler. I'm not wrapping inside OnTextChanged or the put path, because a host calling put(dispid::Value, ...) is not inside Qt's dispatch and must still get its AutomationError thrown back. Catching deeper would swallow that. Alt+Down probably goes through the text or scroll update too, so it needs no separate guard, but I still need to confirm that.

The test hosts a box with range 1 to 6 at value 3. It installs a Change handler that throws AutomationError and a sink that throws std::runtime_error, so the boundary has to handle both a non-automation exception and an automation one. Typing 9 must not throw and must leave the text clamped to "6". A single step add on the bar gives "5", and Alt+Down gives "6" again. The error handler must have received at least one report, a direct put of Value must still throw, and the handler is reset at the end.